At startup the embedded configuration is loaded into a plain struct, and the caller separately checks that at least one window exists. Page-call and title handlers also copy the start URL themselves. Config loading should be one owned, validated object with a guaranteed main window. Startup code can then share it instead of copying pieces.

Right now load_embedded_config in selo_config.cpp parses both embedded documents, calls util::fatal on either parse failure, and returns a LoadedConfig pair. run_app then checks whether selo.windows is empty. It also grabs windows.front() and hands copies of the URL and shell/selo references to several lambdas. So validation is split between two places, and each handler captures its own slice of the config. I want a single config type that run_app holds through a shared_ptr to const. It exposes selo() and main_window(), and lambdas capture that pointer.

That loader belongs with the new config module, probably app/config/config.h. So I am deleting LoadedConfig and load_embedded_config from selo_config, plus its embedded_config and fatal includes. selo_config is left with parsing and serialize_window_config. The caller also has to change, along with SetupPlan/setup_app. Tests should still show that malformed documents are rejected by the parse functions, and that an empty window list is refused during loading.